An SQL statement that SQLite rejects with SQLITE_AUTH is currently reported as "cannot open file", which misleads the user into chasing file or permission problems. It should instead be reported as invalid SQL and carry SQLite's own explanation, so the actual cause is visible.

Right now MapSqliteError sends SQLITE_CANTOPEN, SQLITE_PERM and SQLITE_AUTH to the same place, kCannotOpenFile, with the caller's context. SQLITE_AUTH has nothing to do with opening a file, though. It probably comes from an authorizer refusing a statement during prepare, which is likely what PrepareGuarded relies on. So the user sees a file error for what is really a disallowed piece of SQL. I'm splitting SQLITE_AUTH out and mapping it to kInvalidSql. I'm passing msg rather than context, because the SQLite message is what explains the refusal. CANTOPEN and PERM stay as kCannotOpenFile. I'm not adding a separate error code, since kInvalidSql already covers "this statement can't be run".

In find, I'm reporting any PrepareGuarded failure as kConditionSyntax with the condition. That no longer depends on which code the mapping returns, so a denied condition there still reads as a condition error. Other callers of MapSqliteError that can hit SQLITE_AUTH still need a check to see how they react to kInvalidSql. A test should run a statement the authorizer denies and expect kInvalidSql with SQLite's message. It should also confirm that CANTOPEN and PERM still give kCannotOpenFile.